The angle-wrapping helper that folds an angle into the range [0, 2π) is defined twice, once in the cli code and once in the gcs code, as identical private copies. Consolidate it so both modules share one definition. That way the two cannot drift apart and any fix lands in one place.

In the cli code the anonymous namespace has its own wrap(double). It takes std::fmod of x by twoPi and adds twoPi when the result is negative, which folds an angle into [0, twoPi). The gcs code has a byte-for-byte identical private copy. Both files already draw pi, twoPi, halfPi and degree from math, so math is the natural home for wrap too. I'll move it there and bring it in through the existing using-declaration, rather than keep two private copies or have one module reach into the other's internals.

The shared version has to keep exactly the same semantics so that callers in both files behave as before. That means fmod by twoPi, adding twoPi only when the result is below zero, and returning the value unchanged otherwise. The math header needs a declaration, and I need to check that nothing else in either file shadows the name. A test should pin the contract: wrap(-ε) comes out just under twoPi, wrap(twoPi) gives 0, and values already in range pass through.